Recording file names only go down to the second. If I stop a recording and start another within that same second, the new recording silently overwrites the one I just made. A second quick recording must keep the first file intact. If the name stays taken, the recorder should refuse to start rather than overwrite anything.

In AudioRecorder::StartRecording I take the output name straight from library::MakeCaptureFileName(folder, ".wma") and hand it to SetOutputFileName. The name comes from the clock at second resolution, so a stop and a fresh start inside one second produce the same path, and the ASF writer opens and truncates the earlier file. Adding a suffix or counter to the name would change the naming scheme that other code and users probably rely on. So I'd rather wait for the clock to move on. I'll loop: build the name and use it if QFileInfo::exists says it is free. Otherwise I sleep 20 ms and try again, up to a bit over a second (1100 ms). That is enough for the clock to roll over once.

If the name is still taken after that, I don't overwrite it. That happens when a fixed clock is in use, or when a file with that name was already there. I write a diagnostic line and StartRecording returns E_ACCESSDENIED. This happens after AddSoundSource, so the caller should probably release the graph.

A test should do two quick recordings and check three things: the names differ, two files are in the folder, and both files decode. Then, with the clock fixed and a copy placed at that name, StartRecording should fail and the file's size should stay the same.